When a SIM reaches its configured sending limit (per hour, per day and so on), the main window's status bar gives no sign of it. Messages just sit in the queue and the user cannot tell why. The bar should say which SIM's limit was reached and when sending will resume. The notice should go away once a record is sent again, and a real send failure should still take priority over it.

Right now WithStatusEvents wraps the worker's events so the form can track a few things: last_failure_ is set from on_send_failed and cleared when an outcome of Sent arrives. RefreshStatusBar builds FailureLabel's text only from last_failure_, and hides the label when that text is empty. The worker can now report that a record is resting for its SIM's limit through the new on_sim_rest event in WorkerEvents, but the form never subscribes to it, so nothing reaches the bar. I'll add a sim_rest_ member next to last_failure_ in the header, with the same lifetime, "until a record is sent". Like the other handlers, the on_sim_rest handler posts to the window, stores the rest and schedules a refresh. The Sent branch clears sim_rest_ along with last_failure_.

I'm deliberately not giving the rest its own label. It goes into FailureLabel as a fallback: if there is a refusal, that line wins, because the user can do something about a refusal, while a limit just waits for the clock. I show the text the rest carries rather than formatting it in the form, so the wording matches the queue view's refusal text. The test should set a per-day limit of 1 and queue two messages. It then checks that the label starts with «Лимит SIM «Рабочая» (сообщений в сутки: 1); отправка продолжится », that it ends with tomorrow's date shown alone, and that the queue label reads one waiting.